Reading the 16-bit samples of a speech WAV grows the sample vector one element at a time. Long recordings can be several megabytes, so this step does many needless reallocations. The samples should be sized once and filled in a single pass, with exactly the same values as today.

When ReadWav finds the data chunk, it computes `end` as the smaller of `body + size` and the file size, so an open-ended streaming size runs to the end of the file. It then clears `pcm` and pushes one `Le16` value per full byte pair. That is correct, but the vector keeps reallocating as it grows. I can size `pcm` to `(end - body) / 2` up front and assemble each little-endian pair directly from `wav`. Taking the count by integer division keeps the current rule that a trailing odd byte is dropped. The cast to `std::int16_t` still carries values above 0x7FFF into negative samples.

One thing needs a check first. The old loop does nothing when `end` is below `body`, but the subtraction would wrap around. I must confirm that `body` can never pass `wav.size()` at this point. Tests should pin down several cases: a negative sample, an odd-length data chunk, an open size running to the end of the file, and the chunk ending before the file's end.